When a benchmark's process gets a termination signal, its work directory should be removed and the process should end by that signal. This holds only when the signal lands on the main thread. If the kernel hands it to another thread, such as a library's copy thread, the main thread keeps creating files in the work directory while the handler removes it. The directory can then survive, or the cleanup can be unreliable. The directory should be removed, and the process should end by the signal, whichever thread receives it.

Today removeOnSignal runs on whichever thread the kernel picks for a process-directed signal. It calls endChildren, walks signalPaths up to signalCount and removes each tree with removeTreeAt, then ends the process by the signal. Nothing stops the main thread while this happens. If the handler runs on a helper thread, the main thread keeps writing files into the directory being deleted. The removal can then race with new entries, leave the directory behind, or fail partway.

My fix is to make the handler check gettid() against getpid(). On any thread other than the main one, it re-sends the same signal to the main thread with tgkill and returns. The main thread then runs the handler itself, which suspends the code that makes files for as long as the cleanup runs. I could instead try to stop every thread or take a lock, but a lock is not something a handler can wait on, and I cannot reach into library threads. Redirecting to the thread that does the work is simple and uses only tgkill, gettid and getpid. I still need to check that the signal is not blocked on the main thread, and that the handler is installed with flags that allow it to run again once re-sent. I also need to confirm that the final re-raise after cleanup still ends the process.

The test should force the awkward case. It forks a child that calls benchwork::tryMake and starts a worker thread. The worker reports its tid and the work path through a pipe, then pauses. The child's main thread loops forever creating files. The parent waits until f100 exists, then uses tgkill to send SIGTERM to the worker. It checks that waitpid reports termination by SIGTERM and that the work directory is gone. The test needs <thread>.